The simulated machine ignores the working folder when it starts one program from another, so the two-stage uninstall cannot be tested the way it behaves on Windows. Today, ShellExecute's directory argument is recorded but has no effect. A started program always works in its own folder. Any empty folder can be removed, even while a live process is working in it. On real Windows that removal fails, which is exactly why the temporary uninstall copy must not work in the program folder it deletes. The simulation should honour the requested working folder, record it for each started program, and refuse to remove a folder that a live process is working in.

At the moment a SimProcess sets CurrentDirectory to its executable's folder when it is built, and nothing else knows about it. ShellExecute logs the call, directory included, in shellCalls, but it passes only verb, file and parameters on to StartProgram. ProgramStart keeps just exePath and args, and Launch has no way to take a folder. RemoveDirectory checks that the path is a directory, that it is empty and that it is writable, then removes it. As a result, a second uninstall stage could leave its working folder inside the program folder and the test would still pass, while the same run would fail on a real system.

To make that matter, the machine has to know which processes are alive. The plainest approach is for each SimProcess to register itself in its constructor and deregister in its destructor, held in a set of pointers on SimMachine. IsWorkingFolder then compares folders through RecordKey, so that case differences are ignored. The test also names the folder by its short form "C:\\LONGFO~1", so it still has to be confirmed that RecordKey maps the short and long spellings to the same key. The folder used should probably be the one SetCurrentDirectory resolved through FullPath. The alternative is to search runners or startedPrograms. I reject it because processes created directly with StartProcess by tests would be missed. RemoveDirectory then adds a check that the folder is not a working folder, alongside the emptiness and writability checks.

Launch gets an optional currentDirectory, where an empty value keeps the program's own folder. ShellExecute passes its directory through, and ProgramStart records the folder each start used. Under Windows rules, an empty directory means the child inherits the caller's folder. A folder that does not exist should give kErrorPathNotFound, which has to be confirmed in StartProgram. SetCurrentDirectory is new and fails with kErrorFileNotFound when the folder is missing.

In the test harness, SetupUser::Run should release its process once SetupMain returns. Otherwise the uninstall copy would appear to hold its folder until the fixture is torn down. Erasing from the set twice does no harm. The tests should cover inheritance, an explicit folder and a missing one; removal blocked and then allowed once the starter is reset; and uninstall passing kTemp as the directory.